When writing the server files fails, the outcome says which file and that it failed, but not why. Users get no clue whether a permission, a missing folder or something odd in the file's place is to blame. Reports should carry the system's reason. morvane.cfg holds the passwords, so a newly created one should be private (0600). A device or pipe found where a file belongs should never be replaced.

Today ServerFilesOutcome holds a status, the path and, for the Unsafe cases, a problem text. For CannotCreate and CannotWrite there is nothing that explains the failure, so the message the window builds for an outcome can only name the file. I am adding a reason field that is empty by default. For the two Cannot statuses it carries either the system's error text or kNotRegularFile, which covers a device or pipe sitting where the file should be. I am not reusing problem, because it means "what the script cannot carry" for Unsafe outcomes, and mixing the two meanings would be confusing. StatsRunOutcome and SettingsStore get a matching reason (saveReason), so all three writers report failures the same way.

The WriteServerFiles comment has to say that morvane.cfg is created 0600 when new and that a device or pipe in place counts as cannot-create. The implementation probably shares a helper with SaveSettings for the mode and the regular-file check, and that needs a look. Tests should pin down the following. A fresh morvane.cfg gets mode 0600. A FIFO at the path gives CannotCreate with reason kNotRegularFile and is left untouched. A missing folder yields the system's words.